When OConfig is given a bad argument, or is asked for help, it prints the problem and the usage text while it still holds the configuration lock. Printing can wait for a key press, so one person reading the usage text can keep every other OConfig run and the lister out of the configuration for as long as they leave the screen open. All output for these cases should come only after the lock is released, as it already does for the normal "configuration written" display. Messages, exit codes and the rule that nothing is written must stay as they are.

Change reads, changes and writes the configuration under a lock, and the lock probably lasts until Change returns. The ChangeOutcome struct already exists so that the written configuration can be shown from Configure once the lock is let go, because showing may wait for keys. Two paths skip that design. ApplyArguments calls ShowProblem, NewLine and ShowOConfigUsage itself when an argument is an install action or cannot be applied. The help branch in Change calls ShowOConfigUsage directly. Both run while the lock is held, so a paused usage screen blocks everyone else.

My fix is to turn ApplyArguments into something that only records what happened. It takes the whole ChangeOutcome and, on failure, stores the reason in a new Problem string. It also sets a Help flag instead of passing a bool by reference. Change then only decides the exit code and whether to store, though it still reports a failed write itself. I rename Show to Written so the flag states what happened rather than what to do, because help and bad arguments are now "shown" too. A new ShowOutcome, called from Configure after Change returns, does the displaying for a bad argument, for help and for a successful write. Bad argument gives the "OConfig: … ." line, "Nothing was changed.", a blank line and the usage. Help gives just the usage. A successful write keeps the existing notice or faults followed by ShowConfiguration. I considered passing a callback or holding the lock in a narrower scope inside Change, but the outcome struct is already the pattern here, so extending it keeps the display for these cases in one place and out of the locked region.

The order of checks in ShowOutcome matters. If a help argument comes before a bad one, the old loop had already seen help but still showed only the problem and the usage. Testing ExitCode == BadArgument before Help keeps that. A bad argument never reaches StoreConfiguration, so Written stays false, and help leaves it false as well. The install-action case sets Problem to "<argument> stands alone" and returns before ApplyArgument. For any other failure, ApplyArgument writes into outcome.Problem just as it wrote into the local string before. The comment on Change should now say that every write, not every run, repairs what the lister cannot use, because help and bad-argument runs store nothing.

Other files probably need nothing. ShowOConfigUsage, ShowProblem and ApplyArgument keep their signatures. I should still check whether anything else calls ApplyArguments with the old three-argument form.

Tests should pin down several things. An unknown argument still exits with BadArgument and prints the same problem text, "Nothing was changed." and the usage, and the stored configuration is untouched. An install action mixed with other arguments reports that it stands alone. Help prints only the usage and writes nothing. Help followed by a bad argument reports the error rather than just the help. A normal run still writes and shows the configuration. Most importantly, a second process must be able to take the lock while the first is still showing the usage or problem text.